Today the due-for-test list is built straight into CSV bytes inside the archive index, with its own quoting and byte order mark. We want the archive to hand back the list as plain rows, with CSV encoding done in one shared place. Each module then stops carrying its own copy of the quoting rules.

At present dueCsv in the archive index writes a UTF-8 byte order mark and a header line, then one CRLF-terminated line per DueItem. It quotes each field through a private csvField helper, which doubles quotes and wraps the field when it holds a comma, quote or newline. That couples what the due list contains with how CSV is spelled. Any other export would need its own copy of csvField. So I'm replacing it with dueTable, which returns a QList<QStringList>: the same nine header names, then per item the same fields in the same order. OVERDUE/due, ISO dates and the displayed file name all stay unchanged. The header needs QStringList included.

The encoding moves to a shared CSV module. The existing test becomes csvfile::encode(archive::dueTable(...)). The test should still check that the output starts with the BOM, has CRLF lines, and quotes its fields. That shows the encoder reproduces what dueCsv did. Callers in the window that wrote the due CSV probably need a look so they go through the encoder too.